The serial-port benchmark compares elapsed time against wire time and labels each run against a 1.05 goal. On a busy machine, other load delays both the benchmark and the peer process, so the ratio looks worse than the port code deserves. Where the system allows it, the measurement should be shielded from that load. When it cannot be, the report should say so, so results are read correctly.

Today the Device constructor spawns a peer process (pid_), waits for its path to appear, and opens a TermiosPort on it. Both the benchmark thread and the peer run under ordinary time-sharing scheduling. The timing is wake-up sensitive: each side has to react promptly when bytes arrive. So unrelated load on the machine inflates elapsed_per_wire, and the label in Report cannot tell a real slowdown from a noisy host. I want both ends to run under SCHED_FIFO at a low priority, 1, which is enough to preempt normal tasks without starving anything important. Even priority 1 would need privileges, and I can't assume them.

sched_setscheduler can fail for lack of permission, and the peer may never have started (pid_ not positive). So I record a realtime flag that is true only if both calls succeed. Without it, a half-applied setup would count as protected. When the peer call succeeds and ours fails, the peer stays elevated. That's probably harmless because it is killed in the destructor, but it deserves a look. Report reads TheDevice().realtime and adds a note to the label under ordinary scheduling. The pass/fail wording and the 1.05 threshold stay as they are. A test should check that the label carries the note exactly when the flag is false, and that the flag stays false when pid_ is not positive.